The game-flow code is hard to read because the game state's fields use romanized Japanese names: NingenTeban, CpuTeban, EngineKidou and KomaTestMode. The helpers aiteOf and TouryouLoser are named the same way, and they sit next to English names like sideToMove and verdict. The engine-running and piece-test flags are also stored as small integers that are set to 0 and 1, so their meaning as yes/no switches is not clear from the code. I want these names in plain English, with both flags as true booleans, and no change at all to how the game behaves.

Today the Game struct records the human's side as NingenTeban and the engine's side as CpuTeban, both uint8_t holding SENTE or GOTE. EngineKidou says an engine is playing, and KomaTestMode says the human is moving both sides with no engine. Both are uint8_t and are only ever assigned 0 or 1. GameFlow reads and writes these fields everywhere: in newGame, startGame, endEngine, requestEngineMove, clockTick, signTick, timeOut, endGame, forfeitIfEngineGone, Hint, the record code and loadRecord. newGame itself takes a uint8_t komaTestMode and copies it into the game. The other side is computed with aiteOf, and the side that resigns with TouryouLoser. None of these names says what it means to a reader who does not know the romanization.

The fix is a pure rename, plus a type tightening where it costs nothing. The sides become humanSide and engineSide. The other-side helper becomes opponent, and the resigning-side helper becomes resigningSide. The flags become engineRunning and pieceTest, typed bool, and newGame takes a bool, so the callers pass true and false instead of 1 and 0. I give each flag a short comment on the struct: one for when an engine plays, and one for what piece test means.

I considered merging the two flags into a single mode enum. The code combines them independently, though. playOn checks that neither is set, and loadRecord wants engineRunning with pieceTest off. startGame sets engineRunning and then clears pieceTest through newGame. An enum would change the logic, not just the names, and that goes beyond a rename. I also keep the sides as uint8_t rather than switching to the Side type. They are compared against the int from sideToMove and against SENTE and GOTE all through the file, so the static_cast around opponent stays as it is.

There are a few places where behaviour must not drift. In requestEngineMove during piece test, humanSide is flipped to its opponent after each move, so the same person plays both sides. That flip must survive the rename unchanged. forfeitIfEngineGone and Hint both test engineRunning and pieceTest together, so their conditions have to be carried over exactly. Each place that assigned 0 or 1 to EngineKidou becomes false or true, and the `if (game_.engineRunning) dialogue_.quit();` pattern keeps its order in endGame, shutDown and stopEverything. Two conditions in putDown and timeOut now fit on one line, so I let them reflow.

Outside this file, the struct definition and the free helpers move with the rename. I will also clear out nearby leftovers while I am there. The Shurui enum and the Sashite field should go if nothing reads them, which I still need to confirm. The Clock's six romanized integers can become a per-side struct of hours, minutes and seconds. The main window uses the flags and sides, and its diagram functions carry the same kind of names, so those get renamed too. The test helpers' newGame and setOut take and set the sides, and the piece-test hand-over in eachMove writes humanSide. Any test that passes a drop kind through the removed enum will need a cast to PieceKind.

Tests should show that nothing moved. The engine-game tests can assert EXPECT_FALSE on engineRunning wherever they compared EngineKidou with 0, and keep reading humanSide to decide which win sign is expected. The operation tests should still find that resigningSide picks the side that fouled at the end of a record and the side to move elsewhere. The existing piece-test and play-on paths, run unchanged, should confirm that the flags combine exactly as before.